The test that checks how a silent run fits its resumed queue to the automatic-install catalogue has to call DispatchRun. That starts the whole silent install, restart handling and image-state changes included. It should be possible to check the catalogue loading and queue fitting by itself, without dispatching a real install.

Right now DispatchSilentSystemInstall does everything in one body. It deletes the startup shortcut when m_strCatalogPath does not exist, otherwise it reads the catalogue into m_autoInstallCatalogue, and then it calls FitContinuationToCatalogue. After that it sets m_nRestartMode to RestartByCommandLine, puts the image state on hold and runs RunSilentSystemInstall under RunGuarded. The only way into the fitting step is through DispatchRun. So the test has to go through all of that just to look at m_arrContinue and m_nContinueValue. I could add a test hook or a flag that stops dispatch early, but that puts test concerns into production code.

Instead I'll move the load-and-fit steps into a private LoadAutoInstallCatalogue and have DispatchSilentSystemInstall call it first, so the order of steps stays as it is. I'll declare it next to the other dispatch methods in the header. The StartupStageAccess friend shim needs a forwarder for it, and the test should call that after ReadContinuation. The test still pins down a catalogue size of 3 and the expected queue and position for each case.